When the late fee works out to a half cent as written, such as 0.015 for a tax of 30 paid one day late, it rounds down to 0.01. That happens because the fee's binary double lies just below the half. Users expect the halfway rule to apply to the digits they see, so the fee should go to the even cent, 0.02, and the total should be 30.02.

Today RoundHalfEven decides halfway on the exact binary value. Its old tests pin this down: 1.005 becomes 1.0 because the double lies below 1.005. The late fee for 30 over one day is 30 × 1 × 0.0005, which is written 0.015 but stored a hair below it, so it rounds down. The fix is to judge halfway on the value written with 15 significant digits. An alternative would be adding an epsilon before rounding, but that misjudges values like 0.0149999999999999. Other cases also need care: 0.025 goes to 0.02, 9.995 carries to 10, and the 15-digit neighbours on either side of a half must not round as halves.

This rounding is probably shared, so the deposit and business pages change too, and the rounding and money-format tests become parameterized tables. On this page, a test should enter a tax of 30, pick 2001-05-01 to 2001-05-02, and expect "1", "0.02" and "30.02".